The code numbers that pick a calibration group (1–33 table, 34, 35, up to 48, 49–50, 51, 52) appear as bare literals in several places, each with its own copy of the ranges. They should be named once and shared, so the places cannot drift apart as codes change.

Today codeGroup compares its argument against literals 0, 52, 33, 34, 35, 48, 50 and 51. withinSignalLimits repeats overlapping ranges with its own literals. The converter keeps a private code namespace with named values such as kPolynomialResistance, kIts90, kLastCompensatedThermocouple and kThreePointWithJunction. isResistance, isThermocouple and isCurrentOutput sit beside the table records with the ranges as bare literals. I will move the named codes into the code-group header as calc::code, and have the converter alias it. codeGroup then reads entirely through those names. I need a few new ones for the first resistance, the voltage output and the zero code, probably valued 1, 33 and 52. withinSignalLimits will switch on codeGroup instead of repeating ranges.

The parameter is named code, which would clash with the code namespace inside the function, so I rename it to c. The three range predicates leave the table header. Callers such as the converter's local isThermocouple should use the shared ones, and other users still need a look. A test should walk every boundary (0, 1, 33, 34, 35, 36, 48, 49, 50, 51, 52, 53) and confirm each group is unchanged.